When a test or script taps a web link through the console's `link` command and the page does not load it, the answer today is always "the page kept the link to itself". That says nothing about what the app did with the link. It may have pushed one of its own screens, shown an alert, shown a hint, opened the share sheet or handed an address to another app. Scripts then have to probe each of these separately. The `link` command should report what actually happened after the tap, or say plainly that nothing did, so a single answer describes the tap's effect.

Right now `link` finds the visible web view and calls `tapLink`. If that returns true it answers "link followed". Otherwise it answers "the page kept the link to itself". For an app that intercepts custom links, the second answer covers several very different outcomes, and the command throws away what each one did.

I'll capture the observable state before the tap, then settle the driver and compare. That state is the top view controller and the current alert from `driver.ui()`, the visible hints in the window, the count of URLs the application has opened, and whether the share service has a pending share. I compare rather than just report current state because an alert or screen that was already up isn't something the link did. A new top controller becomes "opened X". I name the screen by its navigation title when it has one, with the class name in parentheses; otherwise the class name alone, so tests can match either. For a new alert I quote its message, falling back to the title when the message is empty.

Hints need care. A new hint replaces the one showing, so I compare the whole list and report the last hint only when the list changed and isn't empty. A hint that vanished isn't reported. The share sheet counts only if none was pending before. Every URL opened after the recorded count is reported, in order. If several things happened, I join them with "; ". If nothing changed, the answer is "the page did not follow the link and nothing else happened". The followed-link case returns "link followed" early and skips the settle and comparison, because the page handled it. I also need headers for the window-dump hint helper, the alert stack, the navigation item, the view controller and `std::vector`.

Existing tests that expected the old fixed string need updating. The pay-feedback helper should take the expected answer. Inert links expect the "nothing else happened" text, and order links expect "opened 订单详情 (FXMyOrderDetailController)". A home-page test should pin down that a product link answers "opened ProductViewController", and that an ordinary address leaves the home page on top with the nothing-happened answer.